Two problems in the "change several" dialog. First, when a device's change succeeds, its row still shows the old IP address. Second, if the batch finishes while the "Stop the changes and close?" prompt is open and the user answers Yes, the dialog stays open. The row should show the new IP, and Yes should always close the dialog.

In OnBatchEvent, a device whose outcome counts as successful (the branch that includes Verified) gets its record saved with StoreChangedDevice. Nothing updates the list row, so kIpCol keeps the old address. I'll set that cell with rows_.SetRowText, formatting event.record.ipAddress() with FormatIpText. This assumes the row index matches `device` and not the scan row. That probably holds because rows_ is filled from listed_, but I still need to check it.

In OnCancel, the Yes answer and running_ are tested together once the modal message box returns. The box pumps messages, so the batch can finish while it is open. If it does, running_ is false, nothing sets stop_ or closeWhenDone_, and nothing ends the dialog. I'll split the checks. A No answer returns. If running_ has become false, I call EndModal(IDCANCEL) directly. Otherwise I set stop_ and closeWhenDone_ as before. Tests should cover the IP cell after a verified change, and answering Yes after the batch has already finished.